The watch tests lean on fixed sleeps. They wait 50 ms after a make before counting makes, then wait another 100 ms to check that the make's own writes (the image, the export file, the symbol file) did not start another make. On a slow or busy machine a trailing make can land after the count, and a make the watch starts by itself can come after the second check, so the tests are flaky and can miss that exact bug. They should instead wait until the watch has truly gone idle. A watch that keeps remaking on its own output should make the test fail.

Today, MakesAgainAfterEachChangeOfWhatTheMakeRead waits for the expected number of "\r\n== " headers, sleeps 50 ms, recounts, and checks that the last make shows the edit. At the end it sleeps 100 ms and expects the count not to have moved. WritesTheSymbolFileWithEachImage does the same with 50 ms and 100 ms. MissingDefinitionsAreWaitedFor polls for out.kvb up to 1000 times at 10 ms each. All of these guess at how long the watch needs. A guess that is too short lets a second make, from an edit whose events came apart, arrive after the count. A make the watch starts for its own writes can also arrive after the final check and go unnoticed.

What I want is a real signal that the watch has nothing left to do. The watch goes to sleep in a poll for changes with no time-out only when no make is pending and no queued event is left unjudged. I should confirm in the watch loop that this still holds, because the whole approach rests on it. If that holds, then seeing the process blocked in that call means every make the events so far call for has been printed, and no further make will start by itself. On Linux, /proc/<pid>/syscall gives exactly this. While the process sleeps in a system call, the file reads as the syscall number followed by its arguments. Otherwise it reads "running", which will not parse as a number.

So I read that file in a loop with a 1 ms pause. I take the number and the first three arguments as strings. I accept SYS_poll with the third argument reading 0xffffffff, or SYS_ppoll with the time-out pointer reading 0x0. Some architectures have no SYS_poll, so that branch sits behind #ifdef SYS_poll, while ppoll is always checked. If the watch exits, the function returns false at once. If it never settles within 10 seconds, it also returns false. I need the child's pid from BackgroundProgram, and if it does not expose one yet, that has to be added. Otherwise I only need <sys/syscall.h> and <fstream>.

I prefer this over longer sleeps or a quiet period. Any fixed wait is either slow or flaky. A quiet period cannot tell a watch that is idle from one that is still making and has not printed yet. Adding a test-only hook to the program would change the product just for tests, while /proc observes it from outside.

The settle check also absorbs the old "no extra make" assertions. If the make's own writes counted as changes, each make would set off another, the watch would never reach the infinite poll, and the wait would fail after 10 s. So I drop the trailing sleep-and-compare in both tests. I keep the existing comment about split events and extend it to explain why settling now proves the own-writes case. In WritesTheSymbolFileWithEachImage the settle is an EXPECT with a message naming the symbol file's write. In MissingDefinitionsAreWaitedFor it replaces the polling for out.kvb, since after settling the last make has already written the image.

A test built this way should pin down three things. After each edit, the watch settles and the last printed make reflects the edit. The symbol file has the new name once the watch has settled. The image exists once the watch has settled after the project's files arrive in pieces. Each test fails, instead of passing by chance, when the watch keeps remaking its own output.